Reaching context-owned services such as the event manager, stats, sound player and effects is done inconsistently. Some places wrap the lookup in a small private helper, others dereference CContext::Get() and null-check each member by hand. The codebase should use one uniform, null-tolerant way to borrow these services, so call sites read the same everywhere.

In this menu file, CGenericMenu's constructor and destructor call a file-local MenuEvents() helper. That helper just returns CContext::Lent(&CContext::m_pEventManager). Then AddHandler or RemoveHandler runs only if the result is non-null. The comics screen has an identical helper under another name. Elsewhere, code calls CContext::Get() and then checks both the context and the member pointer. That duplication hides that CContext::Lent already covers the missing-context and missing-member cases. So I'm dropping the anonymous-namespace wrapper and calling Lent directly. The behaviour stays the same, and one accessor shows up at every call site.

The destructor still has to tolerate a null event manager, and it still deletes m_pScreen afterwards. The if-init form keeps both of those unchanged. The same sweep covers the comics, sound, effects and stats call sites. For the stats call sites, the level-record lookup goes through CStats::LentLevelRecord. A test should confirm that a menu built and destroyed without an event manager doesn't crash. With one present, the handler should be registered on construction and removed on destruction.